Several gaps in the code generator's error reporting and SDB output need closing. Messages should name the right place: the line of the latest line record, or the input file and its own line before any record, and a very large line number should be reported at its limit rather than wrapped. In the SDB file, a function's static locals belong inside its block, once each, and unused ones should not appear at all. A processor description with no data memory, and an SDB write that fails (for example on a full disk), should both fail the run. Each needs a regression test.

The existing position test covers only the easy case. It checks that an input with a line record `"7 pos.c` followed by a bad `[q ]` produces "pos.c: 7: (714)". It says nothing about what a message carries before any line record, or about a line number too large for the counter. I want one table-driven test with several inputs written to the same `pos.plover`, checking each `k.err` for the expected location.

The cases I pick are these. A version 3.1 header with no line record should produce "(718)" located at the input path and line 1. A blank second line with no record, followed by `[q ]`, should produce the input path and line 3, so the input's own line counting has to run until the first record. A record of `2147483648 big.c` followed by a variable declaration should produce "big.c: 2147483647: (1511)". That pins the number as clamped at the largest value, not wrapped into something negative or small. The `<< r.text` on each expectation tells me which row failed.

For SDB static locals, a debugger looks for a function's names inside its block, between the parameters and the closing size line. I build a small program in which `_f` has a register parameter `_a`, a used static `F6` named `cnt`, and an unused static `F7` named `never`. The test checks three things. The text `[v _f_a ... p 2 0 ]` must be followed directly by `[v _f_cnt ... s 2 f_cnt ]` and then `} `. `_f_cnt` must appear only once, so it is not also written at file scope. "never" must not appear anywhere. That last check matters because an undefined static has no address to describe. I compile with `-Og`, `-D` and the usual `chip_args`, and expect success.

For missing data memory, a `ZEPHP16F84A` description with `-PMIRROR=0,0` and no memory class leaves nowhere to place a variable. The run should stop with "(1246) no RAM defined for variable placement". The same command with `-PCOMMON=0Ch-04Fh -PBANK0=0Ch-04Fh` must still succeed, so the check does not refuse valid descriptions. Elsewhere, the interrupt-on-chips-without-common-memory test now expects "main.c: 2: (1272) no common RAM defined for variable placement" in place of the old (1490) message. These placement failures probably need to be fatal and carry a source position, and I should check that the two messages stay consistent.

The SDB file should be treated like the assembly output. The new `close_sdb` checks `ferror` and the result of `fclose`, clears `run.sdb`, and reports 1486 with the SDB name. I still need to confirm that it is called on every exit path, and that 1486 makes the exit status nonzero. The test writes the SDB to `/dev/full` with `-E1` (probably so that messages land in `k.err`) and expects both a failed run and "(1486)" in `k.err`. `/dev/full` makes the write fail reliably without filling a real disk.

Other files change alongside: driver tests for command-file arguments that get dropped, checksum and fill range limits, and chain tests for awkward source names and shared string tails. None of them touch this file's expectations. Here I only add the three checks and widen the position test.